A MariaDB result read through the binary cursor cannot say how many records it has until all of its rows have been read. That holds even when the rows of a plain table scan could be counted before reading starts. The grid therefore cannot size itself at once for these results. When a count is known up front, the cursor should report it straight away, and reading should check that the rows match it.

Right now MariaBinaryCursor::recordCount() always calls throwReadOnce(). As its comment says, the count only exists once the rows are read and kept. Elsewhere the task code already asks the cursor whether it countsAhead(), and it keeps rows only when it does not. So once this cursor reports true, such a result can skip that step. Nearby code probably works out a count for plain scans before running the statement. start() needs to take that count as an optional value. I'll store it in the shared Shape as an int64 with -1 meaning "not counted", next to the statement, the reading mode and the transaction. Keeping it in the shape means clones of the cursor see the same value. countsAhead() then becomes a test for count >= 0.

recordCount() returns the stored count and still throws when there is none. A count taken ahead of time can drift from what the scan actually returns, so fetch() should compare m_rowsRead with it using checkRowsAsCounted. Every caller of start() now has to pass a count, or nullopt. Tests should pin down four things: a plain scan gives its count before any row is read, a cursor without a count still refuses recordCount(), a zero count counts as counted ahead, and a mismatch between rows read and the count is reported.